Pressing "Send Mux" in the configuration window freezes the whole window for the entire serial transfer. Only a wait cursor shows while the image is written and read back, and "Get" behaves the same way. The checks that run before a send (bit-rate box, range warning, image limits) are also written twice, once in the window and once in the command-line tool, so the two can drift apart. The window should stay responsive during a transfer, and a second click must not start another one. The GUI and the CLI should refuse the same inputs with the same wording.

Today `bt_SendClick` does everything on the GUI thread. It applies the bit-rate box through `ApplyBitRateBox`. If the outcome is not `Applied`, it picks a warning, using a local `RangeWarning` helper that runs `ApplyBitRateEntry` on a scratch store with "1" when the box was simply ignored. On success it writes `BitRate`, `GhostBitRate`, `TsId` and the network name into `app.Store`, then checks `ImageLimitViolation`, asks for confirmation, and bumps `PatVersion` with `(v + 1) & 0x1F`. After that it prepares the config folder and calls `WriteConfigImage` under a `WaitCursor`, with `TransferAndVerify` on the live channel. Nothing else runs until that call returns. The CLI's `PrepareProject` has its own `ApplyRate` that repeats the same rate steps, and repeats the same limit check itself.

I want all the pre-send steps in one place that both callers use. That place takes the typed text (rate, byte mode, TSID, network name), writes into the store, and reports an outcome of ready, rate ignored, rate out of range, or over limit, with a warning. It may also return the rate that should be shown. The window writes that rate back into the box whenever there is one, even when it refuses. The CLI passes only the rate and mode, so the file's TSID and name stay as they are. Its switch maps the outcomes to the existing exit codes and messages.

For the transfer I hand the work to a helper that takes a callable receiving the `TransferTiming`. My assumption is that it runs the work off the GUI thread and keeps the event loop turning. Because the callable captures `result` and locals by reference, that helper must not return before the work finishes, and I need to confirm this. The worker must not touch `app.Store`, since the user can keep editing it. So I snapshot it into a `shared_ptr<const ConfigStore>` and copy the folder and file paths, the raw channel pointer and the already-bumped `patVersion` into locals. On success I call `Saved.Mark(*sent)` instead of marking the live store. Edits made during the transfer then still count as unsaved, which is the honest state.

The window stays live, so reentry becomes possible. Both `bt_SendClick` and `bt_GetClick` return early when `transferRunning_` is set. The helper has to set and clear that flag around the work, including when the work fails. `PatVersion` is still bumped before sending and kept when the send fails, as it is now. I keep that behaviour, but move it behind a small named function so the wrap at 0x1F is tested in one spot.

Message text moves to shared constants so the GUI and CLI say the same thing. The "no serial link" error, "Process successful!" and the numbered transfer error built from the result code all come from there. The old error used a bare int, where 0 meant success and 1 meant the folder could not be prepared. The new result is an enum with a code and a problem string, so the folder failure has to surface as a code plus its reason. The `WaitCursor` and `service_entry` includes go, and `<memory>` comes in. Get and Save/Open get the same treatment alongside this.

Tests should cover the shared preparation on its own. An empty or zero rate is ignored and leaves the store untouched. A rate out of range gives the mode's warning. An over-limit store is refused with the limit text. A ready result writes both rate fields, the low 16 bits of the TSID and the name. The CLI path with no TSID or name must leave the file's values intact. The PAT version should wrap from 31 to 0. For the window, a second click while `transferRunning_` is set must do nothing, and after a successful send the saved marker should match the snapshot, not later edits.